Releasing a directory lock sometimes doesn't take. When Unlock runs at the moment another process is briefly checking the shared lock file, the release attempt is refused and dropped. The file keeps naming our process as holder in its old mode, so everyone else treats the folder as locked until that stale entry counts down over a full interval. Unlock should still record the release when the file is only momentarily busy, without hanging if the file stays unavailable. Other kinds of failure should behave as they do now. The public Refresh should keep returning a plain yes or no.

Today Unlock sets mode_ to lmNone, stops the refresh thread and calls Refresh once. Refresh opens lock.dat through TLockFileHandle::Open, which takes an exclusive, non-blocking flock. If any other process holds that flock to do its own check-and-write step, flock fails and Open returns false. Refresh then returns false, and Unlock ignores the result. That is fine for the keep-alive thread, which comes back on the next interval. A release has no next time, though. Our identity and old mode stay in the file, and other machines see the folder as held until their countdown expires.

The cause is that Open reports every failure the same way. A symlink refused by O_NOFOLLOW, a file that isn't regular, and a failed fstat all look like a lock held for a few milliseconds by a peer. I want Open to note separately whether the only problem was flock failing with EWOULDBLOCK. It has to read errno right after flock and before Close, because Close can overwrite errno. The busy flag also has to be cleared at the start of every Open so a stale value never leaks through.

On top of that, I'll split Refresh into a private RefreshOnce that returns one of three outcomes: Granted, Refused or FileBusy. Refresh stays public with its bool signature and simply checks for Granted, so the acquire path and the keep-alive thread behave exactly as before. Unlock loops on RefreshOnce for as long as it reports FileBusy, up to kReleaseAttempts (10), pausing kReleaseRetryPause (20 ms) between tries. The pause only happens before another attempt, never after the last one. Any other outcome ends the loop immediately.

I considered simply making the flock blocking for the release. That could stall Unlock indefinitely while holding DirectoryLockMutex, which serialises every lock object in the process, and the file sits on a shared folder where a peer might be slow. A short, bounded retry keeps Unlock's worst case predictable. I also avoided retrying inside Refresh for everyone, because the periodic refresh already retries by nature and shouldn't sleep under the mutex. In the new loop the sleep falls between calls, after RefreshOnce's guard has been released, so other lock objects aren't blocked during the pause.

A few edge cases. Because mode_ is already lmNone when the loop runs, a granted pass writes our identity with NONE. If a foreign holder has appeared in the meantime, the pass is refused, the file is rewritten with the counted-down foreign lines, and the loop stops, which is the right result. Failures after the open, such as ReadAll, AppendAndFlush or Rewrite, map to Refused and are not retried, since they are unlikely to be transient in the same way. EWOULDBLOCK is the only errno treated as busy. It probably equals EAGAIN on the platforms we target, but that is worth confirming. The header needs the private enum and the RefreshOnce declaration, and the Unlock comment should mention the brief retry.

A test should hold an exclusive flock on lock.dat from a separate descriptor or child process, call Unlock, and release the flock within the retry window. The file should then read NONE with our identity. A second test should keep the flock held past the window and check that Unlock returns after the bounded number of attempts with the file unchanged. A third should confirm that a symlinked lock.dat makes Unlock return without any retry pauses.